The program-selection dialog (frmSelect) has five skinned boxes: the folder, file and drive lists and the program and argument inputs. A screen reader has no name for any of them. On a skinned dialog whose words may exist only in pictures, a blind user cannot tell these boxes apart. Each box should get a spoken name. A theme should be able to set that name in its file, and there should be a sensible default when it doesn't.

Right now loadElements walks a table that pairs each widget with its skin key ("Dirlist", "Filelist", "Drivelist", "InputBox", "ArgBox") and only calls skin::applyBoxDescription on it. Nothing sets an accessible name or description, so a screen reader hears anonymous lists and edits. The layout window already lets a button take its name from "01.Name" beside "01=", checking the override file first. I want the same rule for these boxes, so the key with ".Name" (for example "Dirlist.Name") names the box. Rather than copy that loop, I'll move it into ThemeFile::elementName and let the layout code reuse it.

I'll widen the table to a small struct that adds an English fallback per box: Folders, Files, Drives, Program and Arguments. For each box I'll call a new shared helper, dialogs::nameBox. It takes the theme's name when that is non-empty and the fallback otherwise. It also sets the accessible description to the dialog's window title, since a theme may show the caption only as a picture. The name text is trimmed, so a blank "X.Name=" counts as unnamed and the fallback is used. The header comment should describe the naming rule. A test should check three things: the fallback name appears with no ".Name" key, a theme's ".Name" wins and an override-file one beats the main file, and the description equals windowTitle().